When an image-equality check in these stage and splat tests fails, gtest dumps two huge byte vectors, and nobody can tell which pixel differs or by how much. Failures should point at the difference clearly, so broken compositing can actually be diagnosed.

Right now the walk-path stage test compares host->output.bytes() against reference->output.bytes() with EXPECT_EQ. The splat tests do the same against expected and before. A mismatch prints both byte containers in full, which is unreadable for an image of any size. It also says nothing about coordinates or channels. I want a shared helper, sameBytes, that takes the two images directly and returns an assertion result. On a mismatch it should describe where they first diverge, and probably report a size or format mismatch separately from a pixel difference. It goes in its own header so both test files can include it. That beats inlining a custom printer in each file, and beats relying on the existing pixel_printing header alone, since that covers printing, not the comparison.

Each affected test then switches to EXPECT_TRUE(sameBytes(...)) and gains the include. Where there is a streamed << c.name, it must still attach to the result. The pass/fail meaning has to stay exactly byte equality, so existing tests keep their verdicts. The helper's own behaviour still needs a test: identical images pass, one differing byte fails with a location, and mismatched dimensions fail rather than being read out of bounds.